The agent's periodic housekeeping pass never talks to the controller. It only guesses a controller status from which credentials are present: initializing when both a login email and a shared secret are set, logged out otherwise. When there is no controller section, it leaves none. Networks given by plain URLs are also never fetched. The pass should do the real work. With a shared secret it syncs with the controller and reports a real error when the controller cannot be reached. Without one, the node is logged out, and a missing section becomes an empty, logged-out one. Failures inside a pass should be logged, not end housekeeping. The agent tests must match this behaviour.

Today `run_pass` takes the state's write lock and returns false if the token was cancelled meanwhile. Otherwise it calls `housekeeping`, bumps `completed_passes_` and returns true. `housekeeping_runner` wraps each pass in try/catch and logs exceptions as "Error in housekeeping", except an aborted operation, which it rethrows. The controller status in the running config comes from a rule on the configured fields, not from any contact. `ControllerStatusRule` pins that rule: it expects `Initializing` only when email and secret are both set, `LoggedOut` otherwise, and no controller section when none was configured.

The pass is becoming a real sync. It covers controller sync, retrieval of manual networks, health and desired state, a save of the configuration when the network list or a name changed, application, the host report and metrics. `housekeeping` returns `Result<void, Error>`, and `run_pass` returns `Result<bool, Error>` so a failed pass carries its error instead of throwing. The runner's loop moves into `housekeeping_loop`, which takes the tick as a function so tests can drive the clock. `State` gains `save_pending`, which only a successful save clears, so a failed save is retried on the next pass. The old runner and `run_pass` bodies leave the inner source file for wherever the new loop lives.

Most of the test file adapts to this. `ControllerStatusRule` now compares whole statuses. A shared secret makes the pass fetch, and the email no longer matters. So both cases with a secret expect `err("Controller not reachable")`, and a missing secret gives `logged_out()`. To keep the fetch deterministic and offline, I point the controller URL at a loopback port on which nothing listens, from a `closed_port()` helper that binds port zero, reads the assigned port and closes the socket. The connection is then refused at once. Because the status is now set by the pass, not at start, the test waits for `completed_passes() >= 1` before reading. Without a controller section, it checks that the pass added one with no URL, no shared secret and a logged-out status.

Network keys change from https URLs to `controller://` ones. Once the pass retrieves manual networks, an https URL would probably be fetched and fail, changing health or desired state behind the test's back. Controller-scheme URLs keep the pass from retrieving them. `HealthFollowsTheStatesButErrorsStay` also waits for the first pass before adding networks, since that pass would otherwise judge them itself. `PassQueuedBehindShutdownDoesNothing` must unwrap the new result: it counts as ran only when the result holds a value and that value is true.

`running_config` and the socket-pair device setup are useful beyond this file, so I move them into the shared testing header as `running_config_of` and `tunnel_pair`. The fixture's methods then just forward to them. The header therefore needs the agent and runtime headers plus the socket headers.

The edge cases the tests should pin down are these. The credentials-to-status mapping must be exact. The first pass must not overwrite networks added after it. A pass that queues behind shutdown must still do nothing. The closed-port trick has a small race if another process grabs the port. I accept that for a loopback test. The save and retry behaviour of `save_pending` and the tick-driven loop probably deserve their own tests elsewhere.